The bounds-checked byte reader and its cursor live inside the Mach-O code under Mach-O-specific names. Yet they are a general tool, and other binary format readers should be able to use them. The reader should sit with the general format code, and the code-signature page-hash check should keep working through it.

Today VerifyPageHashes takes the slice's bytes as a macho::Bytes from SliceBytes. It passes them to ReadSignature and then windows the signature down to the page hashes with SignatureBytes(...).window, using the directory's codeSlots times hashSize. Bytes and Cursor are declared in testhost/macho/MachOBytes.h. Nothing in them is Mach-O specific: they offer require, record, window, data and cstring with a description for errors. So I'm moving them under testhost/formats as ByteReader and ByteCursor, next to MachO.h and MachOFormat.h, which are moving there too.

The alternative is a namespace alias, which would keep the old Mach-O-flavoured name alive. I'd rather rename everywhere: the signature helpers' declarations, RehashCodePages, the loader's image accessor, the unwind reader and BuildEhFrame. This file only needs its two local types changed. The behaviour should be identical, including which description a failed window reports. The existing page-hash and rehash tests should pass unchanged, and probably one test should pin that an out-of-range hash window still throws.